The label widget still calls OpenGL directly. It includes the GL header and sets its draw colour with glColor4f, so it can only draw on the fixed-function GL path and not through whatever renderer is active. It also keeps its own private copies of the text-width and font-height helpers, which other GUI widgets duplicate. The label should draw through the shared renderer and size itself with the shared text metrics, and its look should stay the same.

Right now kxGIULabel::Draw sets the colour with glColor4f and then has the font print the text. The constructor sizes the object with two helpers in an anonymous namespace. TextWidth returns 0 when there is no font, otherwise the truncated GetWidth of the string. FontHeight does the same with GetHeight. The same pair is copied into kxGUITextScroll, which is moving to the shared kxTextWidth and kxFontHeight from gui/kxTextMetrics.h. I'll point the label at those too rather than keep a third copy. I still need to check that they keep the null-font-gives-0 behaviour, or a label built without a font would change size.

For drawing I swap glColor4f for kxGetRenderer()->SetColor with the same four components and drop the GL include. The colour is still set before the early return for a missing font or string, so the order stays as it is. A test should check that a label's Width and Height match the font's width and height truncated to int, and are 0 with a null font. It should also check that Draw passes the label's colour to the renderer even when there is nothing to print.